The headless backend always reports a 32-bit desktop by default, even when the display's data is at another depth. Its default desktop should show pages of every depth and report the data's own depth. A test can still force a specific desktop depth with SetDesktopBitDepth.

Today m_desktopBits starts at 32 and Reset puts it back to 32. GetDesktopBitDepth simply returns it. So unless a test calls SetDesktopBitDepth, code asking for the desktop depth always hears 32, whatever depth the MemoryDisplay's data actually has. The headless default is meant to be a desktop that shows every depth, so the answer it gives is misleading. I'll make 0 mean "no fixed depth" in both the initializer and Reset. GetDesktopBitDepth then returns an explicit nonzero value as before. Otherwise it asks m_display.GetDataDepth() and falls back to 32 when that returns 0. I prefer this to tracking the data depth into m_desktopBits, because the display can change under us and reading it under the lock stays current.

I'll document the 0 meaning beside SetDesktopBitDepth. Passing 0 there probably restores the default behaviour, but I need to check that its implementation doesn't reject or clamp 0. Tests should cover four things. The default reports the data depth. With no data depth it reports 32. An explicit setting wins. Reset goes back to the data depth.